The simulator host can only reach a gauge's controls by clicking a point, and only with a plain left click. Tests and keyboard commands need to call a control by its mouse function's name and to deliver other mouse events (release, repeat, move, right click). The mouse rectangle table doesn't record which function each control is, so names can't be looked up. The FGCP lights gauge also has no mouse table yet, so its backlight and digital lighting buttons can't be driven. Both should work.

Today `Rect` is a constexpr function. It builds a child `MOUSERECT` from a position, size, cursor, flags and the mouse function pointer, and that's all it keeps. A pointer alone can't be matched to a name like "FgcpLightsMouseBacklight". The host's planned `CallControl` and `FindNamedControl` need that name to be in the table. The cleanest source is the identifier already written at each call site.

Because of that, I'm turning `Rect` into a macro. It forwards to a new `MakeRect` and stringizes the function argument with `#function`, which fills the extra name field of `MOUSERECT`. I keep the old argument order so that every existing `Rect(...)` row stays as it is. The other option was to add a name string to every row by hand. That is tedious, and the name could drift from the function it labels. The macro keeps the name tied to the identifier.

Two things still need a look. First, the `MOUSERECT` aggregate must gain that trailing `const char*` member. The other builders (`Parent`, `Tooltip`, `EndParent`) leave it out, so it should default to null. Second, nothing else in the file may already use the name `Rect`, because the macro now claims it.

I'm also adding the gauge includes for airspeed, altimeter and clock, and a `kFgcpLightsMouseRects` table. It covers the 74×18 gauge with two 35-wide hand-cursor click areas, at x 0 and x 39, with no tooltip. This assumes `FgcpLightsMouseBacklight` and `FgcpLightsMouseDigital` exist in the gauge headers, which I need to confirm. Tests should pin down two things: clicking inside each half fires the right function, and the 4-pixel gap at x 35–38 hits nothing. They should also check that calling each control by name reaches the same handler as clicking it.